The resynchronisation scan that looks for the next chunk past damaged or junk bytes runs slower than it should. When the scan copies bytes out of memory, its reads land in the buffer at a page position unrelated to where they sit in the source, and such copies can stall. The scan should get through long stretches of junk faster. It must still find exactly the same chunks, wherever its growing reads happen to end, for both on-file and in-memory stores.

FindMagic reads windows that start at 16 KiB and grow up to 1 MiB into m_scan, always at the start of the buffer. Between reads it keeps the last three bytes so that a magic split across two reads is still found. During a walk it first searches the cached bytes again. The buffer's address has no relation to the file offset `at`, so for an in-memory store the copy often has its destination a few bytes past its source within a page. Loads then wait on the stores just before them, and the copy runs at a fraction of its speed. Aligning the allocation alone does not help, because `at` moves by an arbitrary amount with each read. So I over-allocate by kPage - 1 bytes and, before each read, compute a pointer m_pScanBytes whose offset within a page matches `at`. The read, the search, the hit-to-offset arithmetic and the cached re-search must all use that pointer instead of m_scan.get(). It becomes a member, since the cache check runs on a later call. When the buffer grows, the slack still has to cover the worst offset.

Because every read now lands at a shifting place, I want a test pinning down that nothing is missed. It puts junk between chunk "A" and the body of a second file holding "B". It picks junk lengths that put the magic inside a read, cut by the end of the 16 KiB read or the following 32 KiB one (allowing for the three kept bytes), or just past it, plus small and large cases. It runs each case on file and in memory. OpenRead should report -13, and CreateMissingChunkMap should recover both chunks.